When a rule's regular expression doesn't compile, the form only says "正規表現が正しくありません。" and nothing more. Users can't tell what is wrong or where. The message should also include the regex engine's own reason and the position in the expression where parsing stopped.

Right now BuildRule builds a RuleMatcher from the rule whenever rule.regex is non-empty. If matcher.valid() is false, it refuses with a fixed message attached to RuleFormField::kRegex. The matcher probably knows why compilation failed, but that detail is discarded. I'll keep the existing Japanese sentence as the first line and add the matcher's error() text in parentheses on a new line. Existing wording stays recognisable, and the engine's description carries the reason plus the offset. I need to check that RuleMatcher exposes an error() string that includes the offset, and add or adjust it if not.

The field stays kRegex. The other refusals don't change. The table test for "麒麟(" should pin down the full expected text. That includes the newline, the parentheses, and the engine wording "missing closing parenthesis at offset 7". Since the offset is 7 for a two-character prefix, it is probably counted in bytes of the UTF-8 text rather than characters.